In console mode, a Ctrl+C, SIGTERM/SIGHUP, or a WM_QUIT from a parent that arrives while the supervisor is still starting its levels ends the process on the spot. That takes its programs down with it. Such a request should instead be remembered. Once starting finishes and the wait begins, the supervisor should stop everything in order and exit normally, the same as if the request had come during the wait.

Today WaitForEnterOrCtrlC installs its stop handlers only for the duration of the wait and removes them afterwards. Before the wait, during startup, nothing catches SIGINT, SIGTERM or SIGHUP, so default handling ends the process. On Windows a WM_QUIT posted early probably lands in a queue nobody reads yet, or can't be delivered at all. The existing test works around this by waiting a full second after the prompt before sending the stop. I want an RAII object, created at the top of ConsoleModeRun, that installs the same handlers early and records any request. While it lives, the wait uses its handlers and sees the already-caught request, so the wait ends as soon as it begins.

A plain "install early" flag on the wait function would be simpler, but it leaves ownership and removal unclear. A scoped object makes both the lifetime and removal explicit. The handler state stays behind a pimpl (a unique_ptr to an incomplete THandlers), which means the header only needs <memory>. It must be created on the waiting thread, because WM_QUIT targets that thread's queue. Like the wait, only one may exist per process, and copying has to be deleted. The documentation on WaitForEnterOrCtrlC should say that its handlers stay installed when the catcher holds them. The tests should send the stop as soon as "Launched in Console mode" appears, while a start delay holds a level. They should then expect exit code 0, the prompt followed by "Shutting down server", and "Stop /Console" in the log.